The message tests are split into several small cases that overlap heavily. One checks that a made message comes from the pool and goes back. Another makes a second pooled message only to check that it holds its target. A third checks again that parameters are freed, both for a stack message and for a pooled one. They also assert things that are not real guarantees, such as the pool growing in multiples of 64. I want fewer, denser cases that still cover every behaviour that matters, without brittle assertions, as part of tidying the whole test suite.

Today three cases exercise one lifecycle. MadeMessagesComeFromThePoolAndGoBack makes a QUIT message with a null target. It checks the use count of 1, the code, and the live count going up by one and back down. It also asserts that getPoolSize() is a multiple of 64. PooledMessageHoldsItsTargetUntilItGoesBack makes another pooled message, this time with a RecordingHandler as target, and watches the handler's reference count go from 2 to 1 on release. ParametersGoBackWithTheMessageAndWithAStackMessage counts parameters for a stack message with two parameters and for a pooled message with one. Each case repeats the same setup to prove a small part of the whole.

I am folding them into one case that follows a single pooled message from start to end. I make a QUIT message aimed at a fresh handler and check the use count, the handler's count of 2, and the message live count up by one. I add one parameter and release the message. Then I check that the handler is back to 1, the message live count is back at its baseline, and the parameter live count is back at its baseline. Only after that do I release the handler, so the message never outlives its target. A short scoped stack message with one parameter ends the case and covers the non-pooled path.

I could keep the cases apart and share setup in a fixture, but the steps form one natural chain, so one case reads better. I drop the pool-size-modulo-64 assertion because chunk size is an allocator detail that a test should not freeze. I also drop the check that getWhat() returns QUIT and the intermediate "live + 2" check on the stack message. Those add little beside the baseline checks. All live counts stay relative to values taken at the start, because other cases may leave pooled messages or parameters alive.

The parameter-lookup case keeps all its assertions: a match when names differ only after character 48, no match when they differ at position 48, termination on either side, and a null name. Only its comments get lighter. With RecordingHandler now used once, the using-declaration goes and the name is qualified in place.

The same tidy applies to the neighbouring suites: application, timer, mutex, signal and ticker. Each needs its own care, especially the threaded ones, where a merged case must keep the ordering and wake-up guarantees the separate cases proved. What must stay pinned here is that a pooled message holds a counted reference to its target until it returns to the pool. Both pooled and stack messages must also return every parameter they allocated.